Two test suites each carry their own code to work out which stored sign picture a window or a printed page shows, and the two match differently: one crops a fixed square from a greyscale shrink, the other compares the middle half of the image. They can disagree, and a fix to one is not felt by the other. I want one way of naming the shown picture, shared by both. The language checks that look for stray English in shown texts should also read what a reader would hear, not the on-screen form with its line-break handling.

Today this test file has its own pictureDrawn. It turns the shown image grey, scales it to 100 by 100, copies the 60 by 60 square from (20, 20), and does the same to each entry in kSignPictureFiles. It sums the absolute differences in value and returns the file name as a std::string_view. The result window's tests have a second matcher, storedPictureShowing. That one lists the files under ":/signs" with QDir, scales each stored picture to the shown size, and compares grey levels over the middle half of the image. It returns a QString. So two tests answer the same question, "which file is this?", in two ways, with different crops and different lists of candidates.

I want storedPictureShowing moved into a helper header, sign_picture_match.h, that both tests include. I keep that version rather than pictureDrawn. It needs no fixed 100-pixel grid, it compares at the shown size, and it keeps clear of the cut edge of the disc by taking the middle half. It also finds candidates from the resource directory, so it names a picture by its file alone and does not lean on the same image table the code under test uses. That independence is the point of a check by pixels. Once it lives in one place, pictureDrawn goes, and so do the includes this file no longer needs: <limits> and <QDir>. The result window test drops its copy and its <cstdlib> and <limits> as well.

The return type changes from string_view to QString. So Animal::picture becomes a plain const char*, and the two expectations compare against QLatin1String(animal.picture). That is enough for gtest to print both sides on failure. The expected names in the instantiation stay string literals, so the table itself does not change.

The second part concerns the language checks. withoutWhatMayStay and englishWords look at the texts the program shows. Those texts are probably now shaped for display, for instance so that a famous person's name is not broken across lines, as the window-fit test now checks. If that shaping puts in characters that are not plain text, the removals of the home page address, the access keys and the famous names would stop matching. The "[A-Za-z]+" scan could then also split or miss words. So both functions first pass the text through reading_texts::spoken and work on what a reader hears. The result window test does the same when it compares row labels to record fields. I still need to look at what spoken does to text with no display marks. It should leave it unchanged, or ordinary strings would be altered too.

There are edge cases. The printed picture comes back from pdfimages and may differ in size or compression from the on-screen pixmap. Comparing at the shown size and over the middle handles that, since each stored file is rescaled to whatever image arrives. Grey-only comparison is kept, so pictures that differ only in hue would not be told apart. I assume the signs' animals differ enough in shape for that not to matter, as both old versions also relied on grey.

For tests, the animal test should still pin down that each tradition's animal is both named in its row and drawn as the expected file, in the window and on the printed page, through the shared matcher. The language tests should still fail on real untranslated English, and should not fail merely because a shown text carries display-only marks.